When a bounded channel is full and many senders are waiting for room, freeing one place seems to wake every waiting sender so each can look again. Only one can succeed, so with many producers each receive costs work for all of them. I want each freed place to go to exactly one waiting sender, the oldest, keeping arrival order. A sender that stops waiting, whether before or after it was picked, must never carry a place away with it. Closing the receiver must still wake every sender, and each must learn its send was refused.

A sender that finds no room goes through `wait_until`, which puts a fresh `Waiter` in the channel's `send_waiters`. The comment on `wait_until` says that whoever makes the condition true takes the list's waiters into a `Wakeups`. So a receive that frees one place probably wakes the whole line. Every waiting sender is posted to its executor, checks for room under the mutex, and all but one go back to wait. With many producers on one channel, each receive does work in proportion to the length of the line. That is the cost I want to remove.

The semaphore already does what I want. `Permit::release` hands the permit straight to the oldest waiter, and that waiter does not look again. I will turn that into a `Wakeups::take_first` that pops the front of a list, marks the waiter `granted`, and completes it with success. The channel can then grant a freed place to the oldest sender and count it until that sender actually sends. `release` can use `take_first` too, in place of its own loop. The old loop skipped `done` entries, which probably never stand in the list, because a waiter that gives up removes itself through its `at` iterator. I should confirm that before dropping the check. To learn whether it was granted, the sender has to pass in its own `Waiter`, so `wait_until` gets an overload that takes one. The old signature stays as a thin wrapper.

I considered a simpler route: wake only the front waiter and let it look again. I reject it because a wakeup sent to a sender that then gives up is lost, and nobody else is told a place is free. Granting makes ownership explicit. A granted sender either uses the place or passes it on, and that rule is written in the comment on `granted`. It also gives a clean invariant: while any sender waits, there is no free place, because every freed place is granted at once.

Three edge cases matter. A sender cancelled while still in the middle of the line simply leaves and takes nothing. A sender that was granted and then cancelled before it ran must pass the place to the next in line. A granted sender whose executor is destroyed before its handler runs never resumes, so the handoff has to happen in that destruction path as well. Closing the receiver must still wake the whole line, and each of those senders gets refused. The header's summary of `channel` should also state the one-at-a-time, in-order behaviour.

For the deterministic test, each sender gets its own `io_context`, and the test polls them by hand. A context that runs anything is a sender that was woken. With capacity 1 and ten senders, the test checks several things: a receive wakes exactly the oldest; cancelling the third wakes only the third; a woken-then-cancelled fourth hands its place to the fifth; resetting the sixth's context lets the seventh through; closing wakes the last two as refused. The final outcome vector and the leftover value should be checked too.

For the stress test, sixteen senders on the runtime each send 300 values into a one-slot channel. The receiver prefers `try_recv`, so places are granted while aborts are in flight. It aborts a quarter of the tasks at 500, 1000 and 1500 values received. A 20s timeout on `recv` catches a lost place, which would stall everyone. I check per-sender order, and every join either completed all its values or ended cancelled.